Transcript alignment treats b and p badly. They close the lips just as m does, but today they are either mapped to nothing, or, if treated like M, the aligner hunts for the nasal hum the M class learnt from m. A b or p has a silent closure and a burst instead, so it grabs the wrong frames. We want b and p aligned like phones without a class, so they take the frames the neighbours fit worse. Their frames should still be labelled, marked as the transcript's own and shown as M when the profile has an M.

Today TranscriptLabels gives each phone the index of its IPA class in `names`, -1 when there is none, and kPauseMayFall (-2) between words. AlignTranscript scores a -1 phone as the frame's best label less otherPenalty. On the traced path it labels a -1 frame with the frame's best state and clears `said` there. b and p have no class, so they get -1. The lips visibly close, yet the frames come out as whatever scores best, and they are marked as not the transcript's own. Putting b and p into the M class would be wrong the other way: the M scores come from m's hum, not from silence and a burst.

So I want a third kind of label, one that scores as an unclassed phone but emits a fixed label. I'll encode it as HeardAsOther(label) = -3 - label. That keeps it negative, so the emission code's `label >= 0` branch already treats it as other, and it is its own inverse. TranscriptLabels returns HeardAsOther(index of "M") for a phone that starts with b, p or ɓ, but only when `names` holds M. Otherwise the label stays whatever the class lookup gives, -1 for b and p. On the traced path, labels <= -3 are decoded back, and `said` is cleared only for -1.

Other callers assume negative means no class. The fuzz check on label range has to decode values of -3 and below. The tool check that rejects transcripts with no usable phone must now count only -1 and kPauseMayFall as unusable. Tests should pin down the mapping with and without M, the round trip of HeardAsOther, and an alignment where the heard-as-other phone takes frames labelled M with `said` set to 1.